When a town NPC is carried off in a kidnapping, the news line in the message log is wrong. It should name the NPC by its trade in plain words, such as the merchant's type. Today the type goes into the announcement as a text key inside the message's arguments, and that key is not translated there. Players see raw key markers instead of readable words. The line should read "… has carried off Name (Trade)!" with no leftover '$' characters.

Today getNpcDisplayName adds " ($$NpcType…$$)" to a town NPC's name. That name is then passed as an argument into translated texts such as the kidnapping announcement. Arguments cannot carry text keys, so the key is not expanded. The quest tests currently even assert the escaped form " ($NpcType…$)" inside the announcement arguments. Per the commentary being added in the quest tests, the key would reach the screen as it is. The cause is that the display name holds a key where it should hold words.

The fix belongs in getNpcDisplayName. It should look up "$$NpcType<name>$$" through Localization and put the resulting words in the parentheses. Another option is to teach the argument expander to translate nested keys. That would widen a mechanism that is shared across the project, and the display name is the single place that builds this text. Localization may not exist, for example in some headless or early contexts. In that case I remove the key markers with stripTextKeyMarkers, so the name becomes "Name (NpcTypeX)" and not a raw key. The covenant branch and the one-shot/zero-type checks stay as they are.

Other tests change with this. The display-name test now expects the unmarked fallback. The quest and town-event tests build their expectations from getNpcDisplayName, and the kidnapping quest test asserts that no "$NpcType" appears. In this NPC-window test, after the merchant is closed away, I take the merchant actor, set up a Kidnapping quest naming it, and call announce. I then wait for a log line containing " has carried off ". The test pins down that the line holds "Name (translated trade)!" and has no '$' left.